In the event list window, the trace list behaves like a dead display. Ctrl+C does not copy the selected lines, Ctrl+A does not select them all, and the context menu offers neither action. Users cannot get trace output out of the program.

Deleting events in the event list causes a second problem. The view jumps away from the rows the user was working on, and nothing stays selected, so repeated deletes mean scrolling back and reselecting each time.

Wanted: copy and select-all in the trace, by keyboard and context menu. After a delete, the same rows stay in view and the row after the deleted ones is selected.

The list view wrapper can already make a row visible with LVM_ENSUREVISIBLE, toggle one row's selection, and redraw a row. Its WndProc handles NM_CUSTOMDRAW and NM_DBLCLK, but not LVN_KEYDOWN. Keys typed into the native control probably never reach the wrapper's KeyDown path, which would explain why the trace window cannot react to Ctrl+C or Ctrl+A. I'll forward LVN_KEYDOWN to KeyDown, passing the key and KeyboardShiftState(). The shift state then comes from the thread's current keyboard state, which a test can set with SetKeyboardState around a synthetic WM_KEYDOWN.

For the delete case I need to read and restore the top row. LVM_ENSUREVISIBLE only brings a row somewhere into view, so it cannot put a given row back at the top. LVM_SCROLL in report view takes a pixel delta. SetTopIndex therefore gets the row height from LVM_GETITEMRECT with LVIR_BOUNDS on item 0, then scrolls by the difference from LVM_GETTOPINDEX times that height. It returns early when FCount is 0, when the rect call fails, or when the height is not positive. Unlike MakeVisible, these new calls don't check HandleAllocated, so callers should only use them on a live window.

SetItemIndex first clears selection and focus on every item with index -1. It then selects and focuses the target row only if that row is within 0 to FCount - 1. An out-of-range index simply leaves nothing selected, which suits "select the neighbour" when the last rows were deleted. SelectAll sets LVIS_SELECTED on -1.

The event list window still has to use these methods. Its delete handler should save TopIndex, restore it after reloading, and select the row that followed. The trace needs a key handler for Ctrl+C and Ctrl+A and a context menu: three items, Copy first and Select All third. Copy should put the selected lines on the clipboard as CRLF-joined Unicode text.

Tests should check several things:
- non-ASCII text survives the copy;
- Ctrl+A selects everything, and that selection survives new trace lines;
- the menu items work;
- a plain C copies nothing;
- after deleting a note-on and its note-off, TopIndex is unchanged and the following event sits selected in the deleted row's place.